The command line accepts only one extension, so trimming files of several kinds in one run needs several runs. Repeating --ext should take every file whose name ends in any of the given extensions. Each such file should still be handled exactly once.

Right now ForEachFile sorts a folder's entries by name and skips any entry that fails MatchesWildcard against the walk's single pattern. The CLI builds that pattern from one extension, so there is no way to ask for several. The walk options are getting a list of extra wildcard patterns, also_patterns. The least intrusive fix is to keep the filter as one test per entry: an entry is taken if it matches the main pattern or any pattern in the list, checked with std::none_of. Each entry is visited once in the loop, so a name that matches more than one pattern, or a pattern listed twice, is still reported once. An empty list leaves behaviour exactly as it is now.

The later checks (representable names, skipped reporting) then apply the same way to files that came in through an extra pattern. A test should cover several cases. With no extra patterns, only the main pattern's files come through. With extras, their files are added. A duplicated pattern changes nothing, and a main pattern that matches nothing still lets the extras through. Whether "b.MD" matches "*.md" depends on how MatchesWildcard treats letter case, so I should confirm that before writing the expected names.